The test "AnotherThreadMayMakeAndCloseAttachmentsWhileThe…" in PolledAttachmentFixture is meant to prove that another thread can create and close attachments while the message thread is polling. On a loaded machine it can pass without that ever happening. It should always exercise a real overlap between the two threads.

Right now the host thread starts its 400 iterations as soon as it is spawned. Each iteration builds a vector of PolledParameterAttachment objects and then drops it. The main thread runs a loop that calls deliverPendingChanges and increments polls. Nothing orders these two threads. If the scheduler delays the main loop, the host can make and destroy every attachment before the first poll. The test then passes without testing any concurrency.

I'll add a second atomic flag, polling, next to done. The main loop sets it after each deliverPendingChanges call, and the host thread yield-spins on it before it enters its loop. That guarantees at least one poll has finished before the host starts. A latch would also work, but a plain atomic fits the existing done flag and needs no extra header.

The spin cannot hang. The poll loop's condition is outside the lines I'm touching, so I still need to check it. I expect it to run until done is set, and the host probably sets done only after it finishes its loop. If so, the main loop keeps polling until the host is through. The final deliverPendingChanges after join stays as it is.